The framework has its own error box and action guard, while the application has a second one. The two differ in caption, in icon (warning or critical) and in which errors they recognise. Errors should be shown and guarded one way across the whole program, so that users see a consistent message and a declined save aborts silently everywhere.

Today the framework header declares its own showError and runGuarded. In the implementation, showError opens QMessageBox::warning with the parent window's title. runGuarded catches ReportError, staying quiet on a silent abort, and falls back to errorText for any std::exception. The App error guard does nearly the same thing with QMessageBox::critical, its own caption and a pluggable presenter. So there are two guards that already drift apart. Both also depend on report and db error types, which keeps the guard from living in the ui platform layer.

My plan is to move the guard into platform/ui under the Ui namespace. It becomes the single owner of the presenter, the caption (the application display name unless one is set) and UserError with its silent variant. The framework header then just re-exports Ui::runGuarded and Ui::showError through using declarations, so existing Framework callers keep compiling. I could instead keep the framework copies as thin wrappers, but they would still be a second public surface.

A silent decline must now be a silent UserError. TfrmFirm's beforePost currently throws a Declined Db::Error and needs changing. Text for Db::Error and ReportError still has to come out right; I will check whether they derive from UserError or are otherwise handled. Tests should pin down that a silent error shows nothing and returns false, that a non-silent one reaches the presenter, and the caption fallback.